The asset test file, like several other sources in the project, does not follow the project's formatting style. It has over-long lines, chained calls broken in odd places, and a trailing comment out of column with its neighbours. Its header comment also points readers to "the spec", and comments elsewhere do the same with references like "Part 2.2" or "the Part says", which mean nothing to someone reading only the code. The wanted result is source that matches the formatter's output and comments that stand on their own, with no change to behaviour. This keeps formatting checks clean and the code readable.

The test file checks the embedded skin. Each row of assets/pictures.tsv has to be a resource of the listed format and pixel size, and the LED strip and tray icon have to be byte-exact. The logic is fine. What is wrong is layout and wording. In ledStrip and in TimePictureShowsZeroTimeFromTheStrip, the chained convertToFormat call is wrapped after the opening parenthesis, or the assignment is split after the equals sign. The ASSERT_FALSE message in EveryRowIsEmbeddedWithItsFormatAndSize runs past the line limit. The "ico" comment after the opening brace of the else does not line up with the "uncompressed" comment just above it.

My fix is to reformat to the formatter's style rather than hand-tune each spot. For chained calls, I break before ".convertToFormat" so the whole chain reads as one expression. The streamed message goes on a continuation line starting with "<<". The trailing else comment is padded into the same column as the comment above it. The same pass reaches other files: single-line case labels get expanded, glyph string literals are split one row per line, and the palette comments are re-aligned. So the work is a project-wide formatter run, not a local edit.

The comment cleanup follows the same idea. "as the spec gives them" becomes just "byte-exact". In the other sources, references to Parts and to issue 5 are removed or replaced with the actual reason. For example, the ID3v1 trim explains that the full-width space is a byte pair in GBK, and the tag reader says "a fixed slot order" where it used to say the Part's order. Nothing that the code does should change, including string contents. Adjacent literal concatenation in pixelGlyph keeps the same bytes after it is split across lines.

No new test is needed. The existing asset tests, which check the BMP header fields, the ICO directory, the twelve distinct glyphs, and the zero-time picture built from strip cells, should pass exactly as before. That proves the reformat of the test file is purely cosmetic. It is probably worth running the formatter in check mode afterwards to confirm that no file still differs.